Saving an inspection report is clumsy today. The save dialog opens with an empty file name, and its folder is whatever the dialog happens to default to, so it does not return to where the last report went. Users have to type a name and browse back to their reports folder every time. The dialog should instead propose a name made from the item's name, "inspection report" and today's date. It should open in the folder where the last report was saved, even if another dialog has visited a different folder since. The proposed name must be a usable file name whatever characters the item's name contains.

Right now Widget::savePdfReport calls QFileDialog::getSaveFileName with an empty directory argument, so nothing is proposed. The folder falls back to the dialog's own choice, which probably follows the working directory or the last place any dialog visited. Nothing records where a report was written. To fix this I want a small helper in reports/saveplace that builds the initial path from a kind and a title. It also has to remember the folder of the file actually written, under that kind. I pass the title through savePdfReport as a new parameter, "%1 inspection report" with the item's name, and the header declaration has to change too. I call remember after the suffix is applied, so the stored path matches the real file. Keying by kind ("report") keeps other dialogs from overwriting the report folder. A single global last-directory would not do that.

The title comes from user data, so turning it into a file name needs care. Path separators, the characters Windows refuses (* ? " < > |), colons and control characters like newline and tab should each become a space. Runs of spaces should collapse to one, and the ends should be trimmed. Leading dots must go, so "../../etc" cannot climb out of the folder. The name should be capped at 100 characters so the full path stays reasonable. The date is appended in ISO form. I expose SavePlace::fileNameFrom so it can be tested directly.

The tests should pin two things. A data-driven test of fileNameFrom covers plain titles, separators, Windows-reserved characters, control characters, leading dots and a 300-character title that is cut to 100. A dialog test writes one report, switches the current directory elsewhere, and opens the report dialog again. It then checks that the dialog sits in the folder of the earlier report, comparing canonical paths, and that the file-name edit holds the item's name, " inspection report" and today's ISO date.